The gaugepick and flowranks reports should name only their own operations in an error's trace. Today the shared helpers a run uses add their own names, so each program has to strip them off itself. The error blocks that operators' scripts compare should stay stable whichever helper an operation happens to use.

Right now gaugepick wraps its call to pick in Common::without_trace_names, passing a list of helper names: the NetCDF header check, the run-directory acquisition and orphan removal, and Common::run_tool. flowranks does the same with its own list, which lacks run_tool. remove_from_trace rebuilds the message's trace without those names. This is filtering after the fact, and every program has to keep a list of helper names by hand and keep it in step with the helpers. The root cause is that the helpers call Common::traced on themselves at all. So the rule goes into the comment on traced: only the system's own operations are traced, and the helpers beneath them add no name.

Once the helpers stop tracing themselves, the filter lists, without_trace_names, remove_from_trace and the now-unused algorithm include can all go. I still need to check each helper named in those lists and make sure its traced wrapper is gone. Otherwise the removed filtering would let the helper names leak into the reports. The NamedHelpersLeaveTheTrace test goes too. A replacement test should pin down that a failure inside one of these helpers appears under the calling operation's name alone, with the message body unchanged.